When a project is compiled with the chmcmd engine and its index (.hhk) has keywords with non-ASCII Windows-1252 characters, such as "café", the keyword in the compiled binary index comes out wrong. chmcmd reads the keywords as UTF-8. The keyword should reach the binary index correctly. Topic titles and labels must keep their Windows-1252 bytes, an index that is already UTF-8 must be left untouched, and the user's source files must not be modified.

Today CompileWithChmcmd hands chmcmd the project's index as it is, copied by CopySitemaps. chmcmd decodes an entry's keyword, the first "Name" param inside an OBJECT, as UTF-8 when it builds $WWKeywordLinks/BTree. A byte like 0xE9 is not valid UTF-8, so the keyword is misread. The other Name params end up in 8-bit strings the viewer reads as Windows-1252. Converting the whole file would therefore break the titles, so only keywords may be converted. I'll add ReencodeIndexKeywords next to ReencodeSitemapLocals. It uses the same contract: return an empty string when nothing changes. It scans case-insensitively for "<object" and then the first `<param name="name" value="`, and converts that value with AnsiToUtf8 when it isn't ASCII. If the whole index is ASCII or already valid UTF-8, it bails out early so it never double-encodes. An unterminated value stops the scan.

On the compile side, I work on a copy of the ParsedProject and never edit the file on disk. I take index_text if it is set, and otherwise read the file's bytes. When a conversion happens, I set index_text on the copy so CopySitemaps writes it out. The test should use the keyword "caf\xe9" and check three things. The BTree must hold it as UTF-16. The stored hhk must keep the title "H\xf4me" as Windows-1252 while its keyword becomes UTF-8. The source folder must be unchanged.